The task and component layer reports set-up failures as a `bool` plus a `std::string&` out-parameter, although the engine set-up it calls already returns a result object. Each layer copies the message from one form to the other. Callers that only need success or failure, such as the input probe lookup, still have to declare a throwaway string. `AddTask` signals failure with a bare `-1`.

Failures should carry their reason in the same value from the engine, through the task, up to the component. The component should keep setting `LastError()` with the same messages, and should keep returning the same failure index.

Today `ConversionTask::SetUpInput`, `SetUpOutput`, `OpenFiles`, `OpenInput` and `OpenOutput` all return `bool` and fill an `error` string. Inside them, the calls to `SetUpTaskInput` and `SetUpTaskOutput` already return a `Result`. The code unpacks that with `error = set.Error()` and then returns false. In `ConvertComponent`, `AddTask`, `SetOutputFile` and `InputProbe` each declare a local string only to receive that message. `OpenForSetUp` passes the string through, and `InputProbe` throws its string away. The cause is simply that the two layers speak different error conventions, so every boundary between them converts by hand.

I'll make `Result` the return type all the way up. The task methods return the `Result` they get from the engine set-up directly. `OpenOutput` wraps `engine_.LastError()` in `Result::Failure` when `engine_.OpenOutput` fails. Success becomes a default-constructed `Result`. `ConvertComponent::OpenForSetUp` returns the `Result` from `task.OpenFiles()` and records `settingUp_ = &task` only when it succeeded, which matches the current behaviour. Another approach would be to keep `bool` and move the `Result` unpacking into one helper, but that still leaves out-parameters at every call site. It would also leave the two conventions side by side, so I'm not taking it.

In `SetOutputFile` the present `||` chain has a short circuit: `SetUpOutput` runs only when `OpenForSetUp` succeeded. I'll keep that by assigning the open result to a local and calling `task.SetUpOutput` only if it holds success. `lastError_` is then taken from whichever step failed. In `AddTask` I'll use an if-with-initializer on `SetUpInput`. `InputProbe` can test `!OpenForSetUp(task)` directly, which depends on `Result` converting to bool the way the task code already uses it. The failure return of `AddTask` gets a named public constant in the header, still equal to -1, so existing callers comparing against -1 keep working. The `OnTerminate` comment's reference to TaskIndex -1 should become a name as well.

There are a few edge cases. `SetUpInput` must still clear `inputs_` when `OpenFiles` fails, so that nothing of the attempt is kept. `SetUpOutput` must not push onto `outputs_` on any failure path. `OpenFiles` still returns success at once when the files are already open. The header comments that speak of "False with the reason in `error`" need rewording to say what stays closed or unkept on failure.

Alongside this I'll do some housekeeping. I'll sort the includes alphabetically in the touched files and include `media/result.h` in the task header instead of relying on a transitive include. I'll join the wrapped signatures onto one line. In the component header, the progress interval clamp `milliseconds <= 100 ? 100 : milliseconds` can become `std::max` against a named shortest interval; it stores the same value for every input. That requires including `<algorithm>`. I'll also give the default interval a name.

A test should pin several things down. `AddTask` must return -1, with `LastError()` set, both when the libraries are not loaded and when the input cannot be set up. In the second case the message should be the set-up's own. `SetOutputFile` on a task whose files fail to reopen must return false with that open error, and must not record an output. A failed open must leave no task marked as being set up. `InputProbe` must return null when reopening fails. `SetProgressInterval` must still store 100 for inputs up to 100 and pass larger values through unchanged.